Several short helpers in the ui text utilities are written with their whole body on the same line as the signature, for example numberText, isContinuation, lastCharacter, characterBeforeLast and Variant::length. The rest of the code puts bodies on their own lines. These one-liners should follow the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the integer overload of numberText, the anonymous-namespace isContinuation, lastCharacter and characterBeforeLast are all single-line definitions. Their neighbours, such as the double overload of numberText, readNumber, textLength and characterAt, use the multi-line brace layout. Variant::length in the related file has the same one-line form. I want everything in one layout: the opening brace stays on the signature line, and the single return statement goes on its own indented line. This is probably what a formatter configured to disallow short functions on a single line would produce, so the work could also be done by running the project's format tool.

This is purely cosmetic. Every return expression stays exactly as it is, including textLength(text) - 1 in characterBeforeLast and the 0xC0/0x80 mask test in isContinuation. So no new test is needed, and the existing ones should pass unchanged. I only need to check that the code compiles and that nothing else in these files is left in the one-line form.